Tests in the comms link fixture can fail or pass for the wrong reason, because deliveries left over from an earlier test in the same process are still queued in the shared sink. Each test should start with an empty sink.

`DeliverySink::receive` is handed to the config as a plain function pointer, so the sink's queue is probably shared state and not rebuilt per fixture. A test that ends without draining every delivery leaves entries behind. The next test's `pop`-style reads or `empty_after` checks then see those stale entries. The failure depends on test order, so it is hard to pin down.

I'll add a `clear()` that takes the same mutex as the other accessors and empties `deliveries_`. The `CommsLinkTest` constructor will call it. I prefer clearing at the start over clearing in a teardown: whatever the previous test left, and however it exited (including a failed assertion), the new test begins clean. By the time the constructor body runs, `link` exists but has not been started, so no new delivery can race the clear. I still need to check that the previous fixture's link is fully shut down before the next one is built, so nothing arrives late. To cover this, I'll leave a delivery undrained in one test, then check in a following test, or under shuffled or repeated runs, that the sink starts empty.